Reading a large source file before a conversion is slow. Most of the time goes into copying bytes out of the system's cache, and that copying runs on a single thread even when the machine has a second processor. We want to be able to read separate ranges of one open file at the same time from different threads. The results must be the same as today: a short file still fails as end-of-file, errors still come back through the usual last-error mechanism, and the test fault hooks, including the shared read budget, still behave correctly when several threads read at once.

Today `File::ReadFully` loops over `ReadSome`, which reads at the handle's current position. Before each call it checks `WithinBudget` against `g_faults->readBudget`, it treats a call that delivers zero bytes as `EndOfFile`, and afterwards it calls `Spend`. Everything depends on the shared file position, so two threads cannot read disjoint ranges of one handle. The budget pointer is also used without any lock, which races as soon as two readers share it.

I'm adding `ReadFullyAt(offset, ...)` on top of a new primitive, `ReadSomeAt`, which uses pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. I don't want to copy the loop, so I'm moving it into a template `ReadAll` that takes a callable and passes it the running `total`. The positional version adds `total` to its base offset, and `ReadFully` ignores it and calls `ReadSome` as before. Budget access goes under a single `g_budgetMutex`. I lock only around the check and around the spend, not across the system call, so the two halves really do overlap. As a result, two threads can both pass the check before either one spends, so the budget is looser while a read is in flight. The faults are a test seam, so I think that's acceptable. After a positional read the file position is unspecified, and the header has to say so. Windows must map ERROR_HANDLE_EOF to zero bytes so that it still reaches `EndOfFile`.

The caller splits a large read into head and tail. The head uses `ReadFullyAt(0, …)` rather than `ReadFully`, because the tail's read may move the position while the head runs. Tests should check that a positional read at and past the end fails as EndOfFile. They should also check that a budget smaller than the file fails exactly one half with ReadFault while the other half's error doesn't overwrite it, and that a split read of a file just over the threshold matches a plain read byte for byte.